The art-table source and the neighbouring files (knob layout, preview renderer, picture tests) don't match the project's formatting style. C-style casts are written with a space after the closing parenthesis. Some lines run past the column limit. Trailing comments are padded to a column wider than needed. Lambda braces sit on the opening line. Running the formatter rewrites these files, so real edits get mixed up with whitespace churn. The files should be brought to what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this file, functions like positionOfFrame, vuFrameForLevel and reelAngle write casts as "(float) frame" and "(int) std::ceil(...)", with a space before the operand. The formatter configuration the other sources follow writes them with no space. A couple of entries in build(), the background pictures for the main and side views, are single push_back calls that go over the line limit. Nothing is wrong with what the code computes. The only problem is that it disagrees with the formatter, and any later edit will drag these lines into the noise.

The plain way to fix this is to run the formatter over the file and keep exactly what it produces. Hand-picking a style would leave the files still out of step with the tool. After formatting, each long push_back breaks after the opening parenthesis, with the picture(...) call indented on the next line, and every cast loses its space. I won't reorder entries, rename anything, or change an argument such as the rectangle coordinates or the Kind and opacity flags. That keeps the change purely mechanical and easy to verify by reading.

The same pass should cover the files that share the style problem. In the knob layout file, the aligned trailing comments on the region constants get tightened, the mainKnobs lambda brace moves to its own line, and the long rectangle declaration gets rewrapped. In the preview renderer, casts get fixed and long drawImage and reduceClipRegion calls get wrapped. In the picture test, the Form enum comments get realigned and the expectedPictures table gets reflowed. Any other file that still needs a look should go through the same formatter run, rather than being adjusted by hand.

Nothing new needs testing, because behaviour doesn't change. The existing checks should still pass: the expected picture sizes and forms, the frame-to-position mapping with and without a centre frame, vuFrameForLevel clamping between -42 and 8 dB, and the reel angle turn counts. A useful extra guard would be a CI step that runs the formatter in check mode, so the drift can't come back.